Generating a key can take a long time, and today the application gets no say while it runs: nothing tells it that work is going on, and it cannot stop the operation. Key generation should raise the standard surrender notification through the callback given when the session was opened, and should stop once the application answers with a cancel. The module must also never print anything to standard output or standard error. Host applications often use those streams for pipes or RPC, and stray text there breaks them, even when a call fails or is misused.

The token already stores the application pointer and notify callback that P11Token_openSession receives, but nothing calls them during key generation. The key generators in the crypto layer probably take a progress record with a callback and a cancel flag that they check between steps. I want a small adapter bound to a session. It fills that record so that each callback invocation calls the session's notify with CKN_SURRENDER and the application pointer. When the answer is CKR_CANCEL, it sets the record's cancel flag and also keeps its own cancelled flag, so the generating code can later return the right error. Fitting into the record the generator already understands is better than adding a new cancellation path to each algorithm. I still need to check how the generators react to the cancel flag, and what happens when a session has no notify callback at all (the callback should then simply not cancel).

The test opens a session with a notify that counts its calls, checks that the event is CKN_SURRENDER, and returns CKR_CANCEL from the second call onward. After one invocation, cancel stays 0. After the second, cancel is 1, cancelled is true, and exactly two calls reached the application.

The quiet-output requirement is easy to break without noticing through a debug print or an assertion message on an error path. So the test points file descriptors 1 and 2 at a pipe and runs normal operations: open, create, find. It also runs misuse: sign with no operation set up, login with an invalid user type, and closing a session twice. Then it restores the descriptors, closes the write end and expects a read to return 0 bytes. Both streams must be flushed before the redirect and again before the restore, so that buffered text is neither lost nor blamed on the wrong side. Any print statements I find in the module will have to go.